The crop page's image list responds to the mouse only because the page quietly watches the list's internal viewport for raw mouse events. A right-button press opens the crop menu, and a left-button release over a row shows that image. This works, but the page has to know how the tree view is built inside. The list widget itself says nothing about clicks. I want the list control to report "a row was clicked" and "the right button was pressed here" on its own, so the page only has to listen. The current behaviour must stay exactly as it is.

Today `CropPage::bindHandlers` installs the page as an event filter on `listView->viewport()`, and `CropPage::eventFilter` does the work. On a right-button press it calls `popUpCropMenu` with the global position and returns true, so the view never sees that press. On a left-button release it calls `showCropItem`, but only if `indexAt` finds a valid index, because by then the press has already settled the selection. Clicks on the empty part of the list change nothing, and keyboard moves never show an item. The cost is that the page depends on the view's viewport, a `QEvent` type switch and `QMouseEvent` casts, and the list widget exposes none of this itself.

The cleaner home for this is a small `QTreeView` subclass. It will own the mouse handling and emit two signals: `itemClicked` and `rightButtonPressed(QPoint)`. The page then just connects those two signals to `showCropItem` and `popUpCropMenu`, and the eventFilter override and the `QMouseEvent` include go away.

I'm not reusing the view's built-in signals. `clicked` has its own press/release pairing rules. `customContextMenuRequested` fires from the context-menu event rather than the press, and doing nothing about the press would let the right click move the selection. Keeping my own overrides lets me copy the present semantics exactly. The right press is consumed without calling the base class and emits the global position. The left release calls the base first and then emits only when the release point hits a valid index.

The view type has to change everywhere the widget is created or named. `makeControl` must build the subclass for `K::ReportList`, and `controlClassName` must return its name. The expected-controls table needs 超级列表框1 listed under the new class. The page header switches its forward declaration and the type of `listView`, `installModel` takes the subclass, and both `find` calls ask for it. `find` probably relies on a cast that needs the subclass to carry `Q_OBJECT`, so I'll check that. Any other file that touches the list, like the one that already pulls in the crop list headers, gets the new include.

Tests should pin down five things. A right press emits `rightButtonPressed` with the global point and leaves the selection where it was. A left release over a row emits `itemClicked`. A left release on the empty area emits nothing. Arrow-key navigation emits nothing. Finally, the control listing reports the new class name for 超级列表框1.